When an S7-200 station on the PPI line is busy, the driver treats it as a line fault. This happens when the station keeps answering the poll with SC, or answers with an SD1 "no resource" or "no service". The driver then re-establishes the association, waits between association attempts, and finally reports result 2, as if the line were dead. The host then sees a broken link where there is only a busy controller. A busy station should be retried like silence or a refused response. If it is still busy after the last attempt, the transaction should log one clear line naming the station and how it answered, and return 1, because the line itself works.

RunTransaction makes up to three attempts. A silent line or a refused response is retried as is. A kLinkBroken result first calls S7200EstablishAssociation, which sleeps kAssociationWaitMs before each request. Any status other than 0 logs associationFailLine, and kLinkSilent ends the loop. The exchange layer is gaining a fourth result, kLinkBusy. It comes from an SC that stays after the busy repolls, or from an SD1 that IsBusySd1 recognises as the addressed station's busy answer. Until now such a persistent SC became kLinkBroken. So a busy station triggers association retries with their sleeps, and it probably ends in an association-fail log and a result of 2.

The transaction layer has to let kLinkBusy pass through without treating it as broken. I could map busy to kLinkBroken or kLinkDone here. But the first would rebuild an association the station doesn't need. The second would hide why the transaction failed. So inside S7200EstablishAssociation, a busy result returns at once, because the line works and more waits only delay. In RunTransaction, busy from the association simply continues to the next attempt. It skips associationFailLine, since the association did not fail. It also skips the silent break. A busy exchange in the main branch needs no handling: it is neither kLinkDone nor kLinkBroken, so the loop just tries again.

After the loop, if the last status is kLinkBusy, a small helper logs "station %d busy (%s)". It takes the station from txFrame[kDaOffset] and the answer from BusyAnswerName(rxFrame), and returns 1. Only the last attempt matters: busy earlier and refused later still gives 1 through the existing path. For tests I'd pin down that a station answering SC every time yields 1 with exactly one busy log line, and no association-fail line. A busy answer during association should not loop through further waits. A busy first attempt followed by a good response should still return 0.